The comment above `RegisterTile::step` is long and hard to follow. It packs the lane/broadcast operand order, the "sets when first" rule and the AMD pipe rationale into six dense lines. I want a shorter comment that still states what the function computes and why every other add goes to the multiply pipes.

The step template adds the squares of coordinate k into the sums, or sets them on the first coordinate. The current comment explains the operand order: lane(k, v) supplies the lane vectors, columns[q][k] is broadcast, and a's coordinate comes first in each difference. It also says that with a's points in the lanes and long sums, every other add is sent to the multiply pipes, and it names AMD Zen 2 to Zen 5, which have two add and two multiply/FMA pipes. Finally it notes that elsewhere this measured slower. The content is fine, but the phrasing is repetitive and reads poorly, like the other header comments being trimmed alongside it.

I keep the operand order, the "first" behaviour, the condition (a in lanes, long sums) and the Zen pipe count. I drop the "elsewhere slower" aside and the restated conclusion. Only comment text changes, so there is nothing to test beyond the build still compiling.